The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero. Some lines run past the column limit, for example one-line helper bodies, loops with the assertion on the same line, and assertions with a trailing `<<` message. Include order also differs from file to file. I want the chip strip tests, and the other test files, reformatted to the house style with no change in behaviour. A formatter run should then leave them untouched, and future diffs stay free of whitespace noise.

In the chip strip test fixture, `protected:` starts at column zero, while the style indents access specifiers by two spaces. The `MaskAt` helper keeps its whole body on one line. The comparison loop in `MaskIsWhiteExactlyWhereTheChipIsNotWhite` puts `EXPECT_EQ` on the same line as the inner `for`. The corner check in the note test chains its `<< "corner "` message onto the assertion line. Each of these probably goes over the column limit the formatter enforces. The other test files show the same pattern: long `EXPECT_EQ` lines, one-line `for` bodies, the unindented specifier, and headers out of order.

The fix is purely mechanical. I will indent `protected:` by two spaces, split `MaskAt` into a braced multi-line body, move the inner loop's assertion onto its own line, and break the streamed message onto a continuation line. I will apply these changes exactly the way the formatter would, rather than hand-picking a layout. That way a later formatter run changes nothing. Where the formatter breaks a concatenated literal such as `"a\xFF" "b"` across lines, I will keep the split as it lands, because the two literals still concatenate the same way. I will not add braces or restructure loops, because that goes beyond formatting.

Nothing else needs to change in this file. Expressions, loop bounds, pixel coordinates and messages all stay byte-for-byte identical apart from whitespace. The include reordering elsewhere still needs a quick check that no header depends on an earlier one. No new test is needed. The existing tests should still build and pass unchanged.